When an IPTC list has no UTF-8 declaration but holds Latin bytes, such as files from exiftool with its default settings, and the system code page is UTF-8, the text shows as replacement marks. Saving the photo then writes those marks back and the text is lost. Such bytes should read as Windows-1252. A writer that declares UTF-8 also needs a way to tell that these texts must be rewritten.

Today StringItem converts from UTF-8 only when 1:90 declares ESC % G. Otherwise it hands back the raw bytes as text of the system code page. On a UTF-8 system, Latin bytes like 0xFC are not valid UTF-8, so they turn into replacement marks, and a later write stores the marks. I want one static BytesToText(bytes, utf8Declared) that handles this. It converts declared UTF-8 as before. It keeps undeclared bytes that are valid UTF-8 unchanged. When the code page is UTF-8, it decodes everything else as Windows-1252 to wide characters and then to the code page. Windows-1252 is the right guess because IPTC writers that declare nothing use it, exiftool included. Plain Latin-1 would get 0x80–0x9F wrong, for example the euro sign. The five unassigned bytes keep their C1 code points. StringItem then calls BytesToText.

A writer that declares UTF-8 must also know when undeclared texts are really Latin. HasUndeclaredLatinText checks record 2. It skips 2:00, the record version, which is a number, and 2:25, the keywords, which are probably rewritten anyway. The tests should cover the mixed keyword case, bytes that are valid UTF-8, and the declared case.